Opening an ODBC connection goes wrong with two kinds of connection string. If the string holds a NUL character, everything after it, including the driver options we append, silently drops. If the string is very long, its length cannot be passed to the driver correctly. Both cases should be refused up front with a clear SQLException-style error, and the connection should stay closed.

Right now Open copies connectionString into a std::string, appends DriverOptions, converts the result to UTF-16 with ToUtf16, and passes the buffer to SQLDriverConnectW with its length cast to SQLSMALLINT. An embedded NUL is carried into the wide buffer. The driver probably reads only up to that NUL, so the part after it and our own options are lost with no error. A wide string longer than SHRT_MAX units wraps when cast to SQLSMALLINT, and the driver gets a wrong count.

I check for NUL in the caller's string before DriverOptions is appended. I check the length after the UTF-16 conversion, since the wide unit count is what has to fit in SQLSMALLINT, which means including <climits> for SHRT_MAX. Both checks throw platform::Error with SqlExceptionText, using SQLSTATE 22021 for the NUL and 22001 for the length, so callers see errors in the same format as driver errors. The test should splice a NUL into a valid string, and separately pad a valid string with a 40000-character Application value. For each, it should assert the message starts with "SQLException: [22" and that IsOpen() stays false.